The end-to-end test helpers name their functions in two styles at once. Some are snake_case, like read_all, extract_with_hcopy and hfs_path. Others are camelCase, like splitLines, korvaneCmd, macRomanToUtf8, parseHlsLine, walkWithHls and expectSameListings. The shared testing utilities they rely on are moving to snake_case as well.

The test helpers' functions should follow that one snake_case convention, and every test that calls them should use the new names. No test's behaviour or output should change. This matters because a mixed convention makes it hard to guess a helper's name or spot a stray one.

This header holds inline helpers in korvane::e2e that compare hfsutils' view of a volume with korvane-cmd's. splitLines breaks text into lines. korvaneCmd builds the binary path from KORVANE_BIN_DIR. macRomanToUtf8 converts names through iconv. listedLength formats sizes the way the listing column does. parseHlsLine and parseKorvaneLine turn each tool's line into a ListedEntry. walkWithHls recurses through folders with "hls -alUN". splitListings cuts korvane-cmd output at each "KB free : " header. walkingScript writes the CD/DIR script. expectSameListings ties it all together. All of these are camelCase, while read_all, which the header pulls in from korvane::testing, is already snake_case.

The immediate push is that the testing library is renaming its own helpers to snake_case: runProgram becomes run_program, and corpusCopy, checkProblems and addTextFile follow the same pattern. The using-declaration for korvane::testing::runProgram here would stop compiling, so it has to change. Once I touch that, leaving this header's own functions in camelCase would keep the split it was meant to end. So I rename them too: split_lines, korvane_cmd, mac_roman_to_utf8, listed_length, parse_hls_line, parse_korvane_line, walk_with_hls, split_listings, walking_script and expect_same_listings.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would only double the surface of a test-only header, and every caller lives in this project's test tree anyway. A plain rename, with all call sites updated at once, is simpler.

I limit the scope to function names. Struct members such as hlsLines, timeOrYear, header and entries stay as they are. Most parameters and locals do too, such as rawName, recentTime, hfsPartition, korvaneArgs and scriptPath. Renaming those would touch the structs' users without any naming conflict forcing it. The one local I do rename is dirLine, to dir_line. Its continuation lines keep their old alignment, which is cosmetic.

A few spots need care. walk_with_hls calls itself, so the recursive call must use the new name or the header won't build. The bodies stay unchanged apart from the new call names. split_listings still uses split_lines, walking_script still uses mac_roman_to_utf8, and parse_hls_line still passes through listed_length, so the behaviour is identical.

Other files must follow. The corpus listing tests call expect_same_listings, split_listings, parse_korvane_line, korvane_cmd and run_program. Their CORPUS_IMAGE macro calls testing::corpus_copy. The folder-edit tests call hls_names, name_differences and run_script. The hcopy extraction helper calls walk_with_hls and parse_hls_line. After updating these I still need to grep the whole test tree for any leftover camelCase use.

Since nothing changes at run time, there is no new test to write. The check is that the test targets compile with no leftover old names. After that, the existing suites should still pass against the same oracles: the listing-versus-hls comparisons, the CHECK sweep expecting "No problems found.", and the folder edit scripts.